Several test files each define their own helper called `Store` inside an anonymous namespace in `quorvia`. The definitions differ: some derive from `test::TestDocumentStore` and add different helpers, one is a plain alias, and the history one derives from `DocumentStore`. If these sources are ever compiled as one unit, the names clash. Even apart from that, a bare `Store` says nothing about which helper a test uses or what it adds. Each file's helper should have a distinct, descriptive name, and test behaviour should not change.

In this update-node test file, `Store` extends `test::TestDocumentStore` with `putComponent`, which builds on `apply`. Every test outside the `ComponentRefresh` fixture, and that fixture's member, declares `Store store;`. The clipboard tests have their own `Store` that adds `selectedNode`. The structure tests alias `Store` to `test::TestDocumentStore`. The history tests derive a `Store` from `DocumentStore` with `renameFrame` and `addPage`. Each sits in an anonymous namespace, so separate translation units are fine. But if the test sources are merged into one unit, which is probably how a combined or unity-style build would arrive, these become conflicting definitions of the same name. The generic name also makes diagnostics and reading harder.

I'll rename each helper after its file's subject: `UpdateStore` here, `ClipboardStore`, `StructureStore` and `HistoryStore` in the others. I could instead wrap each file in its own named namespace. That would still leave the same unhelpful name in every file, and renaming is the smaller, clearer fix. The structure file's alias keeps working as an alias under its new name. Its function-pointer signature and the lambda parameters in the `NoRouteSelectsANodeTwiceSoDuplicateCopiesEachOnce` cases must be updated together, or the table stops compiling.

In this file, the struct and every declaration need renaming, including the two inside the vector-resize test (the loop body and the sizeless case after it) and the `ComponentRefresh` fixture member. Nothing else about the helpers changes, so the existing tests should pass as they are. No new test is needed: the check is that the whole suite still builds and passes, and a grep should show no leftover `Store` identifier in any of the test files.